The spreadsheet export test still uses the old Delphi-style message-box interface: a `TMsgDlgType` and `TMsgDlgButtons` request, and a handler that returns an int like `mrYes`. The UI layer is moving to Qt naming and Qt's own `QMessageBox` enums. The test should follow, so it compiles against the new message-box header and still checks the same warning.

Today the test includes "ui/Dialogs.h" and installs a handler with `SetMessageHandler`. The handler records each `MessageRequest`, warns if an override cursor is still active, and returns `int(mrYes)`. `VerifyWarnedOnce` checks the `type`, `title`, `text` and `buttons` fields against the VCL-style enums. The export code now raises its "no Install Excel!" warning through `showMessageBox` with `QMessageBox::Warning` and `QMessageBox::Yes`. The header is now "ui/MessageBoxes.h", and the handler setter is the lower-case `setMessageHandler`. So the test has to switch to `QMessageBox` types, or it will not build.

I will keep each assertion's meaning and only change the types. The icon field becomes `icon` and is compared with `QMessageBox::Warning`. Buttons compare as `QMessageBox::StandardButtons(QMessageBox::Yes)`, and the handler returns `QMessageBox::Yes` directly. The title and text checks stay as they are, as does the cursor check that shows the hourglass is cleared before the box appears. The form test and the bench tool already have the same edits, and the test should still confirm exactly one warning with Yes as its only button.